The comment above the telephonyFactory member in the services class has its first line running well past the width the rest of the header keeps to, while the lines after it are short. It should be rewrapped so it reads evenly and matches the surrounding style.

The comment explains telephonyFactory and NewTelephony. It says a window such as the monitor or host mode gets a new telephony control (Tapi1). By default that control drives the modems of the line devices, named in the settings store as KQ7400_MODEM<n>, on their serial ports. A test instead hands out controls on the simulated modem. The wording is fine; only the line breaks are uneven. The first line is very long and the next two are short, probably because text was added or removed without rewrapping.

I'll keep every word and rewrap the three lines to a consistent width, breaking after "The default" and after "serial". The member declarations stay as they are, so nothing compiles differently and no other file needs touching. There is no behaviour to test. The only check is that the comment still says the same thing and that no line goes beyond the width the neighbouring lines use.